Scripts have no object to start from today. Every GetAutomationInterface returns a bare void pointer, and in practice it is always null. The control, its diagrams, traces and markers should each hand out a real automation object that scripts can reach. Without that, nothing in a diagram can be driven by automation.

Right now TraceInterface declares GetAutomationInterface as returning void*. CTrace, CDiagramControl, the host area widget and the test fakes all return nullptr from it. An untyped pointer tells a caller nothing about what it holds or who owns it, so there is nothing useful to return. I am changing the trace's signature to return std::shared_ptr<IAutomationObject>, with the type pulled in from interfaces/Automation.h. I am changing DiagramControlInterface the same way so the whole chain has one shape. Shared ownership lets a script keep the object after the call returns. I want each trace to build its object only on the first request and then keep handing back that same one, so a CAutomationSlot member in CTrace fits better than creating a fresh object on every call.

Every override has to follow the new signature: CTrace, FakeTrace, CDiagramControl, the bench and stub controls, and the host widget, which should forward to its control. Fakes can keep returning null. A marker has no slot of its own, so its object should come from its diagram by index, and it returns null when it has no manager or diagram. A test should check that repeated calls on one trace give the same pointer, and that a detached marker gives null.